When a job creates its output file, empties it and hands it over for writing, and then gives up, the created file may be left behind. Giving up should remove a file the job created even after handover. The unused line-end counting hook on byte sources should also go.

Today `ClaimedFile::give_up()` is documented only as letting the file go untouched, or removing it if the job created it. It says nothing about the case where `empty_for_writing()` has already handed out a `ByteSink`, possibly one writing on its own thread when `behind`. Implementations probably leave a created file behind there. I want the contract to say plainly that a created file is still removed after handover, but only once whatever writes it is closed. Removing it at once would race a writer that is still running and could leave a stray file or a failed write. Each implementation of `give_up` and each sink's close path needs a look so they honour this.

Separately, `ByteSource::line_ends_read()`, which returns -1 by default, should probably go, along with the `counting_lines()` option on the test `TextSource`. The `<cstdint>` include then becomes unneeded. Any other overrides or callers need checking. Tests should confirm that a created, handed-over file survives until its sink closes after `give_up`, and is gone afterwards.